When every one of the 9,999 numbered versions of a plot file's name is taken, `disfin` ends the whole process through the fatal handler. The same happens when the kit's message file has no free name and no handler is set. A library should not end its caller over a file it cannot name. The kit should write nothing, say that no free name was found, and carry on. The caller can then still write its own result files, and a later `disfin` should succeed once a name is free again. Ending the process should stay reserved for screen operations that cannot go on.

Today `Plot` takes a `files::FatalHandler`, with `files::default_fatal_handler()` as the default, and keeps it in `fail_`. When `disfin` finds no free version of the plot file's name, it calls that handler with "More than 9999 file versions!". The existing test proves this by throwing from the handler. `MessageLog::file_ready` does the same through `files::fail_for_no_free_name(fail_)` when no no-free-name handler is set. The run code already works around this. It checks `free_file_name` itself before drawing, and it installs a log handler, because the kit "would end the process". Even that check cannot catch names taken while the kit places the file.

I want neither case to be fatal. `disfin` should record the outcome in a queryable flag, `no_free_file_name()`, write nothing, and leave both `file_written` and `file_not_written` empty. The flag must reset on every `disfin`, so that a later call finds a freed name. For the message log, the handler is still told once for that name. Without a handler, the text goes to standard error, followed by the warnings, instead of reaching the fatal handler.

I considered keeping the fatal handler with a softer default, but that still lets one injected handler decide whether the kit ends. A plain flag makes "go on" the only behaviour. Once no-free-name stops being fatal, the fatal handler serves only screen operations such as `csrpos` with no window open. So `FatalHandler` and `default_fatal_handler` move into the kit next to `MessageLog`, and the file-versions test of the default moves along. `Plot` drops `fail_` and forwards `set_fatal_handler` to the log. The run code then needs a branch on `no_free_file_name()` that reports `kNoFreePlotFileName`. Its comments about the kit ending the process also need updating.

The test should take every name of both "page.png" and "quorim.log" and raise two warnings. The handler must be told exactly once, the flag must be set, and no file may be written. The count of names must stay at 20000, and "page.png" must remain "x". After one name is freed, a second `disfin` must write "page_17.png" and clear the flag. A bare `MessageLog` should send the message and both warnings to standard error in order. A death test should pin the default fatal handler to exit status 1.